A record store change that touches more than one file is not crash-safe today. Adding a record writes the record's file and then the index. Deleting writes the index and then empties the file. Deleting all records rewrites the index once per record and then empties it. A crash or device error between those writes leaves the store half-changed. On the next open, the record files can bring back a deleted record or keep an add that never finished.

Each add, delete or delete-all should either happen whole or not at all across a crash. After any crash, the index should say which records exist.

Each file write is already crash-safe on its own, because replaceDeviceFile goes through pfs::replaceFile. The gap is between files. addRecord writes the record file and then calls writeStoreFile. deleteRecord writes the index first and then empties the record file, and if the emptying fails it only logs. deleteAllRecords calls deleteRecord for each id, so it rewrites the index once per record, and then empties the index file. If it stops partway, some records are gone and some remain.

On open, the constructor reconciles the index against the record files through reconcileRecordIndex. The comment there says the record files are the truth. That is the wrong rule after a crash, because the files can be ahead of the index or behind it.

One option is to keep ordering the writes carefully and rely on reconciliation. It cannot tell an add that was cut short from a real record, or a deleted record from one whose index entry went missing. So I want a journal per store, handled in a separate journal module behind a small RecordStoreFiles interface. Before a change, the journal records the old index, the new index and the old bytes of every record file it touches. Settling it on open either finishes the change or undoes it, then removes the journal. I give the device side a DeviceStoreFiles class where each call is one blocking region and touches no Java object. The logic can then be tested against an in-memory set of files.

Settling has to happen in openRecordStoreByName, before the check of whether the store exists, because undoing a first change leaves no store at all. The cleanup of stale temporaries moves there too, ahead of the settle.

Then the rule changes: once the journal is settled, a whole index is the truth. Record files holding bytes that the index does not name are strays, left by a writer that had no journal. I rename them to name + ".stray" and keep them, rather than delete them. That way a later damaged index cannot take them in as records.

The hard edge case is a journal the open could not settle because of a device error. That journal still owns its record files. The constructor must then take a whole index as it reads, treat a missing index as no store yet, skip reconcile, skip both sweeps of empty files and leave the strays alone.

The three mutators change as well. addRecord passes the record and the new index together, through a writeChange helper that sets the index bytes. On failure it rolls back m_ids and m_lastRecordId and throws. deleteRecord journals the index without the id together with the emptied file. On failure it puts the element back and throws, where before a failure to empty the file was only logged. deleteAllRecords becomes a single change listing every id from last to first, with an empty index. It clears m_ids only after that change succeeds.

The tests should cover settling in every case. With the index already at the new bytes, the change is finished. With the old index or no index, it is undone. When old and new match, it counts as undone. A malformed journal is dropped and nothing else changes. Any finished settle leaves neither a journal nor an unexpected index. The fuzzer should also check that strays appear only beside a whole index, that each stray holds bytes and is not named, and that writing the index back keeps the same strays.